While a picture job has no owner to hand its passes to, every intermediate pass it publishes is kept until a final one arrives. A progressive or slow decode can therefore pile up many stale images in memory. Whoever takes the job over should receive only the newest intermediate look.

Today `Job::Publish` queues the pass to the owner with a queued invoke when there is one. Otherwise it appends the pass to `pending`, and it clears the list only when the new pass is `bFinal`. A decoder that keeps publishing looks at its rows so far leaves each of them in `pending`. That means every earlier image is retained, and later replayed to a new owner, even though each one supersedes the last. The fix belongs in the no-owner branch: before appending, drop every stored pass if the new one is final, and otherwise drop only the stored non-final ones. I could simply clear `pending` every time, but that would throw away a final pass should anything arrive after it. The narrower rule keeps finals and keeps the append order. All of this stays under the existing `lock`.

The doc comment on `Publish` needs trimming, and the rule moves into a comment beside the erase. `std::erase_if` on the container needs C++20, so I should check the includes. A test should publish several non-final passes with no owner, let an owner take over, and see only the last one received. It should also check that a final pass still leaves only itself.